The image viewer's GIF reader and loaders carry state and results that nothing uses. The raster decoder returns codes that every caller throws away and counts bad codes that are never reported. The row writer keeps a running row count on the shared image record. The loaders keep the colour tables in a global, stored at a reduced scale and rescaled later. The viewer also keeps screen fields it never reads. I want this dead weight gone without changing a single decoded pixel or palette entry, so that every load depends only on its own input.

Today DecodeGifRaster returns an int16_t: the negative byte from get8 at the end of the file, kBadMinimumCodeSize for a code size outside 2 to 9, and 0 on every other path. ReadGif calls it and discards the result, and its comment says so. GifTables::bad_codes is incremented when a code runs past the next free slot, and it is never read. The decoder hands rows to DeliverGifRow, which is declared in the header and returns a constant 0. That function decides the target row from image.delivered_rows, a counter stored on LoadedImage and advanced on each call. So where a row lands depends on state that outlives the call, and whether it starts at zero for each load depends on how ReleaseImage and the loaders reset the record. I still need to check that.

The decoder already knows which row it is on. It keeps delivered, a byte offset into the index stream that advances by row_width, so delivered / row_width is the row number. I'll pass that index to a file-local DeliverGifRow, drop delivered_rows from LoadedImage, and make the decoder return void. The end-of-file byte is negative, so the s < 2 test covers it as well, and one early return serves both cases. The tail row also works: when the loop leaves a partial row, delivered is still a multiple of row_width, so the index is the next row. The r >= height test keeps dropping rows past the image. The old !image.pixels guard goes away. I need to confirm that a full read only happens after PrepareIndexed has allocated the pixel block, which is what LoadGifChecked appears to do. The r >= height comparison also casts height to size_t. GIF heights should be positive here, but that is worth a glance.

The colour tables are the other odd part. ReadGif stores each component shifted right by two, and FillIndexedTable multiplies it back by a scale of 4 for GIF and 1 for CEL. Shifting right by two and then multiplying by four is the same as clearing the low two bits. So ReadGif can store rgb & 0xFC directly, FillIndexedTable can copy the bytes as they are, and the scale parameter goes away. The CEL path already used a scale of 1, so it is unchanged. The header comment for ReadGif should say the global table's components are held with their lower two bits cleared. Once the scale is gone, the global g_tables and its clear() call are only a hidden carry-over between loads. Each loader can use a zero-initialised local ColourTables and pass it to PrepareIndexed.

I considered reporting bad_codes or the bad code size through ReadGif instead of deleting them. But the loader only treats a negative ReadGif result as a read error, and a damaged raster is meant to show the rows decoded so far. Turning these conditions into errors would change what users see, so I'm removing them rather than wiring them up.

Outside the reader, the fuzz harness checks delivered_rows against the height. That check has to go with the field. Rows past the height are still dropped by the index test, and the bounds check on paint bytes still guards the pixel block. In the viewer, screen_height and planes are set and, as far as I can tell, never read, and saved_cursor only lives within load_command, so it becomes a local there. The anonymous namespace that is closed and reopened in the reader can be merged into one.

Tests should confirm that palettes match the old output byte for byte: each GIF component with its low two bits cleared, and CEL unchanged. They should check that a raster longer than its declared height fills exactly height rows, bottom-up, and that a short final row lands at the right index. Loading the same file twice must give identical pixels. That is the property the old counter put at risk, and the fuzz target already checks it.